The budget editor's add and delete filter buttons take their images from the desktop theme ("list-add", "list-remove"). When the theme lacks those, a generic bar icon is used instead. So the buttons can look unclear or different on each system. They should always show a plain, coloured plus and minus that are easy to tell apart.

Today the editor's filter buttons call QIcon::fromTheme with "list-add" and "list-remove". The fallbacks are the Show and Hide bar icons, and those do not read as add and remove. Theme icons vary between desktops and can be missing. I want our own image, drawn the same way as the budget row icons in this file. It starts from the Blank() image with antialiasing on. It draws a rounded horizontal bar, plus a vertical one for add, in green for add and red for delete. Then it wraps the result in a QIcon from a pixmap. This needs QPixmap here and QIcon in the header.

One function with a bool flag is enough, because the two shapes share the horizontal bar. The editor then needs the budget icons header and just passes true or false. A test should check that both icons are non-null and differ from each other. It should also check that the add image has coloured pixels in the vertical bar's area and the delete image does not.